Today the simulated camera redraws its image after every physics step, even when nothing reads it. When only some steps need a picture, that is wasted work. The camera should be able to draw only when asked, and say whether its image has fallen behind the world. An image drawn that way must match exactly what an every-step camera shows at that moment: the turned view, its targets and the scripted block of that side. Turning this off must bring a stale image up to date at once.

Right now `CameraDevice::update` does everything after each step. It renders through the engine, records `engine_view_`, works out from the head pan set point which side the scripted blocks belong to, and repaints whenever the render changed, the block side changed, or this is the first frame. The block side is decided inside the drawing code, so I cannot skip the drawing without also losing track of which side the controller asked for. I will split this in two. `update` always records the engine view and, when there are blocks, the block side (`block_view_`) from the set points. A separate `draw` renders and paints. A new `painted_view_` remembers which side is actually in the image, so `draw` still returns early when nothing changed.

Drawing on demand is a flag. With it set, `update` only stores whether a draw now would change the image: blocks that are first drawn or on the wrong side, or `engine.image_outdated()`. `outdated()` reports that. Turning the mode on tells the engine to `draw_exactly()`. Turning it off redraws at once if the image is stale, so every-step callers never see an old frame. The world probably switches the mode together with watching reads, and before recorders run it draws if a recorder wants the image at that step.

The test runs two rigs side by side, one drawing every step and one on demand. It pans left and steps twice. The on-demand rig must then be outdated, keep its generation and show no red target. After `draw` it must be current, with a higher generation, the same red count as the every-step rig, and the full 7×7 blue block. Then both rigs pan back forward and step, and switching the mode off must refresh the image: no red, no blue, and the same `shown()` side.